The login dialog's red new-version link and the debug list need reliable behaviour that tests can reach. Clicking the link should open the installer download page in the user's browser, and when no browser starts, the dialog should say which web site to visit instead. Double-clicking a line in the debug list should open that folder, or a file's own folder, in the file manager, and report lines that cannot be opened. Tests must be able to point the link somewhere harmless. Server errors should read cause first.

Today the login form takes only a parent widget, so where the new-version link leads is fixed inside the form. A test that clicks it would open the real download page. I will give the constructor a second argument, a small struct holding the download page and the fallback web site. Both fields get defaults, so the program's existing call sites keep compiling unchanged and only tests pass other values. I prefer this to a global setting or a virtual hook: it keeps the values with the dialog, and the form copies them into a member so later calls don't depend on the caller's object. The click handler and the double-click handler become public so a test can call them directly without simulating mouse events on the label or list. The double-click case needs care. A line may name a file, in which case its folder is opened, or a path that doesn't exist, which must be reported rather than ignored.

Server error texts arrive as a chain from a failed call. Each place that shows one should flatten it the same way, cause first, so I am adding one private helper for that. Elsewhere, the REST layer now caps error text and the message dialog shortens long messages, so this helper only has to order and join the chain. Tests should pin down the browser fallback message naming the web site, the folder chosen for a file line, and the report for a line that cannot be opened.